Import failures currently come back as one pre-composed English sentence, such as "not a sitemap (binary data)" or "line 3: expected :". Callers cannot tell what kind of failure happened or which format was being read unless they parse that text, and the wording cannot be changed or translated in one place. Readers should report failures as structured information, with the kind, the format and any details, so that the UI composes the message.

Today `ImportResult` holds a `std::string error`. It counts as successful when that string is empty, and it has a separate `cancelled` flag for the case where the string describes a cancellation. Each reader builds its own sentence, for example the sitemap, OPML, outline and JSON readers. Because the meaning lives only in prose, the cancellation flag and the error text can disagree, and nothing downstream can branch on the cause. I want to replace the string with the `Failure` value from platform/failure.h. Success then becomes `!failure`, and `cancelled()` is derived from `failure.kind == FailureKind::Cancelled` rather than stored. That gives one source of truth. I am renaming the static `failure(...)` to `failed(...)`, since it would otherwise clash with the new member name. I am also adding an overload that takes a kind and an optional `DataFormat`, because most readers only need those two things.

Details such as the missing element name and the JSON line number go on the `Failure` itself through `withValue` and `withNumber`, the JSON problem goes in its `jsonProblem` field, and `parseXml` now signals refused entities with a bool. Every caller that reads `.error` or `.cancelled` still needs a look, along with `cancellation()`'s definition and wherever the message is rendered. Tests should pin the kind and format each reader returns for binary data, malformed XML, a sitemap index and empty input, and they should check that the JSON line number is carried through.